The replay command's source file doesn't match the project's formatting conventions. It has a stray blank line that splits its include block, and one option chain is wrapped onto two lines although it fits on one. Bring it in line so formatter checks pass and diffs stay clean.

In the replay command file, the include of runner/hosting/plugin_library.h is separated from the runner/replay includes by an empty line. That makes the formatter treat them as separate blocks. Also, in AddReplayOptions, the --plugin option's capture_default_str() call sits on its own line even though the whole statement fits within the column limit. The sibling files in the tool set (the soak test and the main host entry point) are getting the same treatment: sorted includes, and long strings and option chains rewrapped. So this is a project-wide pass to match the formatter's output, not a behaviour change.

I'll drop the blank line so the runner includes form one sorted block. They are already in alphabetical order. I'll also join the --plugin chain onto one line, as the formatter wants. The option names, help text, required() on scenario and the --hex flag stay the same. Nothing in the parsed behaviour changes, so no new test is needed. The check worth relying on is that running the formatter over the file afterwards produces no further edits and that the build still succeeds.